The labels window currently does all of its own field-leave validation. That covers the numeric fields that fall back to a default value, the serial-number shape check, and the click-ordering workaround. All of this is mixed in with the menu, store and print-job handling, which makes the window hard to read and hard to test. The operator-visible behaviour should stay exactly as it is, but the validation should live in a unit of its own that can be exercised apart from the main window.

Today LabelsWindow does the checking itself. It installs itself as an event filter on the six numeric fields (txtFontSize through txtLabelWidth) and on the first and last serial fields. It also watches every child control, so that a click elsewhere runs the serial check before that control acts. Qt moves the focus before it delivers the press, which is why serialLeftByClick_ remembers the field that was left by a click. checkLeftField looks up each field in a kNumericChecks table to find its fallback value and message. checkSerialField keeps the focus in the field when its check fails, and isUserFocusMove limits the checks to tab, backtab, mouse and shortcut focus moves. All of these pieces share state only with one another, so they can be pulled out as a whole.

I'll move them into a FieldChecks object. It is built in the window's constructor from form_, a callback that routes messages through the existing tell(text, caption), and the window as its parent. The header then drops eventFilter, watchFieldChecks, checkLeftField, checkSerialField, serialShapeIsNumeric and serialLeftByClick_, and gains only a forward declaration and a fieldChecks_ pointer. Passing a callback rather than the window keeps the new class free of any dependency on LabelsWindow.

The implementation file loses its helpers and kSerialShapeMessage, which probably move with the class. I still need to check whether the numeric-field event filter was the only reason LabelsWindow overrode eventFilter. Tests should confirm several things. A non-numeric value entered in each field is replaced by its fallback and the matching message is shown. A serial with a non-numeric tail keeps the focus in the field, for both tab and click exits. Focus changes caused by window activation or the menu bar trigger no check.